The property ids for GUI text elements and sprites are each defined locally in every source file that uses them. The input box declares its own PropTextSet, PropTextCurrent, PropTextEditing, PropTextWidth, PropTextHeight and PropTextMaxLength. The 2D scene declares overlapping copies, plus a text alignment id and a sprite frame id. The sprite header also carries its own id namespace. Because each file keeps a private copy, the values can drift apart without anyone noticing. Every text, font and sprite property id should be defined once, so that every caller uses the same name and value.

Today the input box source has an anonymous namespace of constexpr ints for the text properties. PropTextSet is 0x502 and is used to set a string. PropTextCurrent is 0x503 and is used to read the current string back. PropTextEditing is 0x504, PropTextWidth and PropTextHeight are 0x506 and 0x507, and PropTextMaxLength is 0x509. The scene source repeats the same values and adds PropTextAlign at 0x203 and PropSpriteFrame at 0x306. The sprite header already groups its alternative-channel ids in a PXSpriteProp namespace, where Frame is also 0x306. Three places define the same numbers, and any new user would add a fourth.

The fix is one shared header holding the id namespaces: text, sprite and font. Each file includes that header and stops declaring ids of its own. I could instead have the scene and the input box include the sprite header and copy its pattern. But text ids are not a sprite concern, and the text class header would then have to pull them from somewhere unrelated. A dedicated PXPropertyIds header under engine/gui keeps the ids separate from any entity class. The sprite header also includes it, so existing PXSpriteProp users still compile. The namespace name stays PXSpriteProp, and its members must keep their exact values (Width 0x301 through Animating 0x381) for those users to keep working.

Some names change meaning as they move. The old "set" and "current" ids become PXTextProp::Text and PXTextProp::GetText, because writing and reading the text use different ids. The alignment id becomes PXFontProp::Justify. It sits in the 0x2xx range, which is probably the font range rather than the text range. Width, Height, Editing and MaxLength keep their plain names under PXTextProp. The values must stay exactly as they are now, including that setting and reading the text use distinct ids. Collapsing the two would break the read-back after OnTextKey in both DialogKeyDown and TypeIntoElement.

The input box has nine call sites to switch, in ChildSize, the constructor, SetPrompt, SetDefaultText, SetMaxLength and DialogKeyDown. Behaviour there should be identical. The scene has SetCursorFrame, LayOutToolTip and TypeIntoElement to switch. After the local constants go, the input box's anonymous namespace still holds ChildSize, so the namespace itself stays. Other files may also define local copies of these ids, and that still needs a look.

Since this is a pure renaming, the main test is that behaviour is unchanged. Setting a prompt should lay out the instructions text. Typing into the input box should update and read back the text within the maximum length. Tooltips should be sized from the text's width and height. The cursor frame should be set through the alternative channel. A static check that each shared constant equals the old literal (0x502, 0x503, 0x504, 0x506, 0x507, 0x509, 0x203, 0x306) would pin the values down directly.